Large list views cost too much memory and time. Every row is held as its own list of separate strings, so a list of hundreds of thousands of rows holds millions of small allocations. Filling the list is slow, freeing it is slower, and sorting has to move whole rows. Today the old contents are even thrown away on a background thread after a delay, just to keep the interface responsive. I want big lists to load, sort and be replaced quickly without that workaround. The visible behaviour must stay the same: item and sub-item texts, date clean-up, sorting order and selection.

Right now ListModel stores its rows as a std::vector of QStringList, one QStringList per row. The callers in ListViewControl go through row(i), which returns that QStringList. setContent swaps the new vector in. Then, if the old one held at least kRowsFreedInBackground rows, it arranges for it to be freed later: a QTimer fires after kBackgroundFreeDelayMs and hands the vector to the QThreadPool. The comment explains why. Freeing a million strings takes longer than filling them, and the two compete for the allocator. That is a symptom of the storage shape, not something to keep tuning. sortByColumn also moves whole QStringLists into a new vector to reorder them.

The root cause is one heap object per cell plus one per row. I am moving the texts into a ListContent held by value. Rows are added with addRow and addCell, then squeezed. Cells are read back as a QStringView through cell(row, column) and cellCount(row), and dropMidnights can shorten a cell in place with chopCell. With the texts stored together, replacing a list is a plain move. The deferred free goes away, and so do the QTimer, QThreadPool and memory includes. I could have kept QStringList and only sorted an index. That would fix sorting but leave the allocation cost that motivated the background free in the first place.

Sorting becomes an m_order vector of ints mapping each displayed row to its stored row. setContent fills it with std::iota, so it needs the numeric include. sortByColumn then permutes m_order instead of the rows. The key building reads cell(int(i), column) for each displayed row i, and the sorted result is m_order[keys[i].row]. That composes correctly when a list that was already sorted is sorted again. newRowOf and the persistent-index remapping stay as they are. rowCount, setAlignment's empty check and the size in sortByColumn now use m_order. appendSortKey takes a QStringView so it can work on the views directly. A private stored(row) does the lookup, and the class becomes final.

The edge cases come from the old code's handling of short rows. Before, row.value(c) returned an empty string for a missing column, and sorting substituted an empty QString. I am assuming ListContent::cell returns an empty view when the column is past the row's cell count; that needs a check against its implementation. The views stay valid only until the content changes, so callers convert with toString wherever they keep the text. That applies to the DisplayRole, itemText and the width estimate. subItem used to accept indexes below the larger of columnCount and the row size. The new textView keeps that rule: it rejects only when the index is at or past both the cell count and the column count. subItem still rejects 0 but now passes negative indexes through, which textView rejects.

Outside the model, ListViewControl's checkItem uses count(), and its setContent signature, like the interface it overrides, takes a ListContent. ListText::dropMidnights and isDisplayDate move to ListContent and QStringView. rewriteDates builds a ListContent instead of a vector of lists. Any other producer of list rows probably needs the same conversion.

Tests should check that sorting a sorted list again, in both orders, gives the expected Spanish-collation order. Item and sub-item text should follow the displayed order after sorting. Short rows should give empty text for missing columns without throwing, within the column count. Persistent indexes and the selection should follow their rows. dropMidnights should still strip " 00:00" only when every non-empty cell in the column is a midnight date-time.